Storing received data in the hex panes costs more than it should. The byte buffer keeps its contents in 64 KiB chunks taken from the normal heap. Each fresh 4 KiB page that is written takes its own page fault, and that fault work is most of the cost of a read, especially on virtual machines. Large resizes also fill memory up front. Appending data should get much cheaper, and a large resize should not use memory until its bytes are written. A nearly empty pane, such as the send pane, must still hold only a few KiB.

Today ByteBuffer grows by pushing a new 64 KiB chunk made with make_unique_for_overwrite whenever all chunks are full. Zero growth memsets every byte it adds. Stored bytes never move, and the overhead is one pointer per chunk. The expensive part is somewhere else. A freshly written chunk touches new pages one small page at a time, and those faults outweigh the copying itself. Zero growth is worse, because it writes every page of a big resize immediately.

I'll take chunks straight from the system through the new block allocator, AfxAllocateBlock. It returns zero-filled, size-aligned blocks whose pages are backed only when written, and it can ask for large pages. That is why the chunk size goes to 2 MiB (kChunkShift 21), the size of a large page. A full chunk then costs one fault, and an unused tail costs no memory until it is touched. An obvious alternative is to keep the heap and only grow the chunk size. I'm rejecting it because that keeps small-page faults and the up-front memset, and it makes a tiny pane pay for a whole chunk. So the first chunk keeps small pages and every later chunk asks for large ones. The chunk type needs a custom deleter, ChunkRelease, which hands the block back with AfxFreeBlock and the same size.

Edge cases. The allocator returns null instead of throwing, so AddChunk has to throw std::bad_alloc itself. Before allocating, it reserves room in m_chunks, so that a failed push_back can never leave a block with no owner. In Grow, a fresh chunk is already zero, so zero growth can skip the memset there. An older chunk can still hold bytes that a shrink cut off, so zero growth must clear those. The header comments also change: AllocatedBytes now counts address space rather than memory, and the overhead is one pointer per 2 MiB chunk plus the unused part of the last chunk. The bound of Size() + kChunkSize - 1 still holds. The move constructor and the dump-line alignment still work, because 2 MiB is a multiple of 16.

Tests should pin down several things. ResizeData after a shrink must read back zeros, not the old bytes. Growth across a chunk boundary must keep the bytes intact. AllocatedBytes must round up to whole 2 MiB chunks. A moved-from buffer must be empty. If the test setup can inject an allocation failure, it should confirm that a failed allocation throws bad_alloc and leaves the buffer's size and contents unchanged.